Every dynamically loaded library wrapper (geonames, libraw, libtiff, lcms2, gio, libheif) repeats the same struct body: member declarations, the visit template, the error string and ok(). The copies can drift apart and are tedious to add. I want the boilerplate written once and shared.

Each table struct, GeonamesLibrary among them, spells out the same four pieces by hand. It expands its function list with FENNIC_DECLARE_LIBRARY_FUNCTION to get one member per function. It defines a forEachFunction template that expands the list again with FENNIC_VISIT_LIBRARY_FUNCTION. It holds a QString error that is empty when every function resolved, and an ok() that checks it. Only the name of the list macro differs between the copies. That is why I want one macro that takes the list and emits the whole body.

I am adding FENNIC_LIBRARY_TABLE next to the two existing helper macros, in the header that holds loadLibrary, so every library struct shrinks to one line. Each file's X-list stays as it is. loadLibrary probably relies on forEachFunction, error and ok() keeping their names, so the expansion has to keep those names and signatures exactly. Nothing should change at runtime. A build of every wrapper, plus a check that a missing symbol still sets error and makes ok() false, is enough to confirm that.